The icon-slot picture cache currently does more than hold pictures. Adding an icon also rewrites the caller's slot-name array and slot count, and deleting an icon clears a name. The settings' bookkeeping is therefore split between two places. The main form also has its own switch that turns a category's icon choice into a picture, and nothing else can reuse it. The picture side should only copy the file and hold pictures, and report the stored name back. Turning an icon choice into a picture should be reusable and safe for out-of-range built-in indices.

At the moment IconSlotPictures::AddIcon takes `int& count` and a span of names. After copying the file into pacs it calls AssignIconSlot, which writes the name and raises the count to cover the slot. DelIcon calls ClearIconSlot and blanks the picture. So the picture cache mutates settings state that it does not own. The natural owner is probably the icon-slots type in "categories/icon_slots.h", which now also provides UsedNames. Callers of AddIcon and DelIcon in the settings dialog still need a look so that they record the name there.

I make AddIcon return std::optional<std::string>: the Shift_JIS name the settings keep, or nullopt when nothing has changed. The early returns for a bad slot, an unstorable name or an unusable file stay the same. On success it writes the copy and sets the picture, then returns the name. DelIcon goes away, and AssignIconSlot and ClearIconSlot go with it. Clearing a slot's picture is already possible through Set(slot, QImage()). I keep `name` non-const so that returning it can move.

RefreshRowIcon's switch moves into a free ChosenPicture. It gives the built-in picture only when the index is in range, otherwise an empty image. It gives the slot picture for kSlot and nothing for kNone and kKeep. The caller still returns early on kKeep so that the row keeps its icon. The old switch indexed builtin_icons_ without a check, and the new function guards that. The settings table's RowIcon is renamed IconChoice so that both sides share one type. Tests should pin that refused files leave pacs and the picture untouched and return nullopt, that success returns "new.bmp" with the copied bytes, and that ChosenPicture of a slot matches Picture(0).